Fuzz targets that cannot set themselves up (a folder, file or port they need is unavailable) end today in ways the engine reads as a fault of the input. They should instead stop with a plain one-line reason and no crash report. Tests that run the daemon's child programs also need a shared way to write those programs and to check for leftover children.

Today the only way out for a target is breach, which prints "<target>: <what>" and aborts. That is right for a real violation. It is wrong when a target's own setup throws or fails, because the abort shows up as a crash tied to whatever input was running. Calling exit() is no better: the engine takes that as a fault of the input too. So cannotStart prints "<target>: cannot start: <why>", flushes stderr and calls _Exit(1). The start wrapper runs a target's build step and routes any std::exception, or anything else thrown, into cannotStart. Each target then needs no try/catch of its own.

Several targets run child programs, so writeProgram unlinks the path, writes the bytes in binary mode and chmods it to 0755 or 0644. It returns false only when chmod fails, so the write step itself is not checked. childLeft uses waitid with WNOWAIT, so it looks at children without reaping them, and it also asks ChildWaitService whether it is still waiting. The replayer's summary line moves to stderr, because a target may have sent stdout away. A test should check that a failing build exits with code 1 and the one-line message, and that a finished child still counts as left until it is reaped.